The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements in the DBF table code put each case and its return on a single line. Long conditions, nested ternaries and brace-initialiser lists are wrapped by hand in different ways from file to file, and the include order in the tests is uneven.

I want the whole tree, sources and tests, to match what the project's formatter produces. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

Today the DBF table code is laid out by hand. `encodingFromLanguageDriver` is a column of one-line `case X: return "...";` entries. The `maxSize` choice in `CreateTable` is one long nested ternary on a single line. The field-size check, the `DBFOpenLL` call in `Open`, the `found` condition in `SetRecordForCislo` and the `resolveFile` call that finds the lower-case ".dbf" all overrun the width the surrounding code keeps. In `SetFieldAsString`, the 'L' branch has `if (t.isEmpty()) bytes = "?";` on one line, followed by a multi-line `else if`. The other files have the same symptoms: over-long return expressions, builder chains like `.kind(tkSet).enums(...)` crammed onto one line, and a test that includes `element_graph.h` out of alphabetical order.

None of this is a bug. It is drift, because nothing enforces the layout. Every reviewer has to read past reflowed lines whenever someone touches nearby code.

I'll run the formatter over every file at once and accept its output as is, rather than hand-tidying the worst offenders. Hand edits would just start a new style of their own. A single mechanical pass gives one baseline, and later changes can be checked against it. Doing it in one go also keeps the churn in one place instead of spreading it across unrelated feature work.

The formatter's choices need a look, so I know the result still reads well and means the same thing.
- Case labels get their own line, with `return` indented beneath.
- A short `if` that has an `else` is split, so the `if` and `else if` arms line up.
- Nested ternaries are aligned on their `?` and `:` so each type's limit stands in its own row.
- Over-long boolean chains break after `&&` or `||`, and the grouping parentheses stay intact.
- The template declaration for `exportProperty` is joined onto one line.
- The long test initialiser for `makeTable` is broken one row per entry.

The column limit lives in the formatter settings. I shouldn't second-guess individual wraps as long as they follow that limit.

The one change that can affect compilation is include reordering. Moving `element_graph.h` ahead of the geometry and persistence headers only works if it is self-contained. I need to confirm it doesn't rely on something those headers used to bring in first. Comments must also stay attached to the right statement. One example is the "current ANSI code page" note on the 0x57 case, which should remain on that `return`. I'll also check that no string literal, such as the Czech error messages, is split or re-encoded.

No new test is needed, because the point is identical behaviour. The existing suites should be enough to show that: the DBF table tests covering indexes, deleted rows and field definitions, the stream round-trip tests, and the topology joiner code. A whitespace-only pass shouldn't change any outcome, so any failure would point to an include or comment slip from the reformat. Once this lands, a formatting check in the build would keep the tree from drifting again. That is worth raising, but it is separate from this pass.